The test helper that models a caller's 1 MiB image buffer, with a guard area behind it, lives privately in one test file. Other scanner tests, such as those for memory images from the UV and long-document scans, need the same helper. Its stream extraction also trusts the header's length field, so a bad header makes the test read past the buffer instead of failing cleanly.

Today `kImage` and `ImageBuffer` sit in an anonymous namespace in one test file. I'll move them into the shared test header, next to `inspectJpeg` and the `VirtualScanner` fixture. Then any test file can fill a buffer, check the guard bytes, read the signed 16-bit header fields and pull out the stream. `scanSingle` now places a TIFF or JPEG memory image into the caller's buffer, so its tests probably want exactly this helper. Copying the struct into each test file would let the copies drift apart. Since it now lives in a header, I make `kImage` an `inline constexpr`.

The other problem is in `stream()`. It reads the 32-bit size from bytes 12 to 15 and builds a vector from the header end to header plus size. If a faulty scanner writes a large size, that iterator range runs past the end of the vector, which is undefined behaviour rather than a test failure. The `EXPECT_EQ` checks against the header length field and the reported size still record the mismatch. So when the size exceeds `kImage` minus `MIRB_VS_MEMORY_HEADER_BYTES`, I return an empty stream, and whatever inspects it afterwards fails normally. Tests should still check that the guard stays intact after every memory scan.